Predicting a spectrum for a table operation costs more than it should. The same sine and cosine phasors for the grid get computed twice, once for the operated-on old table and again for the new table, even when the new table's times are exactly the old ones or their negation. It is also recomputed inside each worker. I want this prediction to be faster with bit-for-bit identical results, because it runs often.

Right now, in Predict_spectrum, each call to Transform_on_grid builds the per-point PhaseSteps from factor * t_calc[i]. Then every worker, whenever it reaches a non-direct grid point in a new block of phase_block grid points, recomputes Phasor_at for every point at that block start. So block-start phasors are repeated across workers. The second transform, on the after table with factor 1.0, redoes all of it. For a gain, the after table keeps the times. For a mirror, the before transform already ran with factor -1. In both cases the products p are the same values, so that work is pure duplication.

I'll give Transform_on_grid a caller-owned phase cache. It keys rows by the product p and holds the phase_block steps plus the block starts at r * phase_block. A static_assert checks that the row holds 2 * phase_block entries and that phase_block * phase_block exceeds n_omega, so every block start fits. Missing rows are filled once, one point per job, through workers.Run. Matching must be on identical bits, so I compare signbit as well as value; +0 and -0 compare equal but are different products. The lookup is linear, which is probably fine for the table sizes here. For shift, and probably stretch, the after times differ, so those simply add rows. Any other callers of Transform_on_grid need the new argument, and that still needs checking. A test should pin that each operation kind's spectrum is unchanged, and that gain and mirror add no new rows on the second transform.